"Move to next/previous free slot" and the cell suggestions for an event pay no attention to hard rules. Today a block can be moved into a slot that breaks a hard rule without any question being asked, for example a third period of a teacher's lesson on one day. The suggestions can likewise point at cells where placing a period would break such a rule. The slot move should ask the user before keeping a move that breaks a hard rule, and refuse it with an explanation if the user declines. Suggestions should never offer rule-breaking cells. Otherwise these helpers quietly undo the rule checks that direct edits already get.

Right now `moveCurrentBlock` checks `guard`, then calls `slotSearch` on `s.matrix()`. If the search moves the block, it clicks the new cell and reports success. Nothing looks at the rules. The block ends up wherever the search found a free slot, even if that slot pushes a hard rule further into breach. `suggestCells` ranks free cells only by `scoreAt` plus a bonus for earlier bells, and it skips cells that are already suggested. It has no rule filter either.

For the move, the target is unknown until `slotSearch` has already changed the matrix. A delta computed beforehand therefore does not fit. I plan to take a snapshot of the judged rule amounts before the search. After a successful move I snapshot again and compare the two to find which breaches grew. `RuleFit` already has this comparison buried inside `breaches`, so I'll expose a `judgedNow` snapshot and a static `grown` that compares two snapshots, and `breaches` can reuse `grown`. If any breach grew, I ask through `allowRuleBreak`. On refusal I call `m.undo(d)` and return `ruleRefusalText`. I skip all of this when `fit.empty()`, so rule-free data pays nothing. Two things still need a look: that `slotSearch` leaves exactly one undoable step, and that `day`/`bell` hold the new slot when it returns, since the message uses them.

For suggestions, the cost of a one-period enter can be computed per cell with `fit.delta(m, {}, {to})`, and I drop any cell whose `hard` is above zero. `delta` builds a placeholder leave block for a pure enter. It currently uses day 0, bell 0; it should take the entering block's day and bell so the evaluator sees a sensible position. The probe-cells exchange in `WeekMatrix` is only used by `RuleFit`, so it can move there as a local helper.

A test should book 7A so that EN1's only option lands where BRC would get a third period. It should then check three things: that declining keeps EN1 where it was with a "refused" message, that no cells are suggested, and that the blocking analysis still names the rule.